Prose lines about prices fall apart in several common shapes. "3 coffees x $4.50" and "5 tickets times $12" are not read as count times price the way "4 nights at €92" is. "12 gallons at $3.89" should come to $46.68, with "gallons" treated as the thing being bought, while "2.5 kg at $4/kg" still cancels the kilograms. A hyphenated label such as "6-pack" or "2-bedroom" is taken as a subtraction. A bracketed note such as "Flight (2 tickets) $640" stops the price from standing as the line's value. All of these should read the way a person means them.

Today the WordOp branch of the role check handles one case specially: when the line has an at-price word and the token's op is op_key::kAtPrice, the word stands only if a count or a non-currency unit sits on its left and a price begins right after it. Later, a loop rewrites every standing kAtPrice into kMultiply. A multiply word like "x" or "times" gets none of this. It falls through to the function and conversion rules, so "3 coffees x $4.50" is not tied to its price. The rewrite loop is also gated on any_at_price, which reinforces that only "at" is covered.

I'll pull the test into a ties_count_to_price helper. It accepts either kAtPrice or kMultiply, requires any_currency, and uses the same conditions as before on the left and right neighbours. The WordOp case returns true when it holds. It returns false for an unmatched at-price word, as before, so plain "at" elsewhere still doesn't stand. I'm keeping one predicate, not two near-copies, because the role check and the rewrite loop must agree exactly on which words tie. The loop then walks standing WordOps that satisfy the same helper and turns kAtPrice into kMultiply. A kMultiply word already multiplies, so it needs no rewrite.

Units are the subtler part. "12 gallons at $3.89" multiplies gallons by dollars, which probably doesn't give a plain money amount. "2.5 kg at $4/kg" needs the kilograms kept so they cancel. So when the left neighbour is a Unit and the price is not a rate, I mark that unit dropped. I detect a rate with is_rate: starting from the price's first token, it steps two tokens on (currency and amount, in either order). It then checks that the token there touches what comes before it and carries kDivide or kPer. That covers "$4/kg" and "$3 per lb". It assumes the price is two tokens, which matches what begins_price looks for. It has to check for kNone before indexing tokens.

For hyphens, the Fixed case currently only handles "€92/night". I'll add an earlier rule: a kSubtract that is glued to an amount on its left, is followed directly by a letter in the line, and does not touch the next standing token returns false. That way "6-pack" reads as a word. A real subtraction like "6-2" still has a digit after the hyphen, and "6 - x" isn't glued, so neither is caught. I should confirm that glued means no space, and not just adjacency.

In the label pass, ties currently counts anything whose role isn't Operand or Unit, plus percentages. Brackets therefore tie, and "(2 tickets)" blocks "$640" from becoming the line's value. I'll base the check on the op attribute instead. Any op ties except kOpenGroup and kCloseGroup. Without an op, only a percent unit ties. This moves the test from roles to ops, so I should check that no non-operand role without an op was relying on the old rule.

Tests should pin down several cases: "3 coffees x $4.50" and "5 tickets times $12", "12 gallons at $3.89" giving $46.68, "2.5 kg at $4/kg" and "$3 per lb" keeping the unit, "6-pack" alongside a genuine "6-2", and "Flight (2 tickets) $640" giving $640. They should also cover an "at" with no currency on the line, which must behave as it does now.